The new "Søg efter" page (find by name) needs to label the folders it finds the same way the history list does: the folder's last component, or "Drev C:" for a drive root. Today that rule exists only inside the code that fills the history list.

Right now makeStruktur2 builds the caption inline when it inserts FFilMappe into FHistorieDir. It takes nameOf(FFilMappe), and when the second character is a colon it prefixes "Drev ". The upcoming find-by-name work in THandlinger, with its FFindDir and FFindFiler lists, will probably need the same caption for each folder it lists. Copying those three lines would let the two lists drift apart. So I'm moving the rule into a static TMakeStrukturer::mappeCaption(const QString&), declared beside drevCaption, and makeStruktur2 calls it.

The behaviour has to stay exactly the same. The caption must have at least two characters before index 1 is read. Anything else is returned as nameOf gives it. Because the function is static, the search code can use it without a structure instance. A test should check that the history entry for a drive root still reads "Drev C:" and that a plain folder keeps its last name. Found folders in the search list should also show the bare name, for example "Ferie foto 2020".